Some helper functions in the password and options code still have Spanish, underscore-separated names, while the newer code around them uses English camelCase. Call sites read inconsistently. The helper that derives a password's table form, the options accessor and similar helpers should get consistent English names, and behaviour should not change.

This test runs the command-line tool with `init` and then `passwd`, feeding "Secret1" twice. It then derives the expected key with Forma_Tabla_Password and checks two things for BdPpal and BdBlobs. Each table must open in a fresh process under that key, and must no longer open under Password_Tablas(). I am renaming the derivation helper to an English camelCase name. Only the call changes. The `->view().toByteArray()` use of its result stays as it is, so the test still asserts the same thing.

The same rename touches every caller, so the other test files change with it. That includes the accessor behind opciones(), the reporter behind Excepcion(), Ofrecer_Password_Inicio and Reiniciar_Acceso_Campos. I am renaming outright rather than keeping the old names as aliases, because aliases would keep both spellings alive. Names like Establecer_Password, Hay_Password_Programa and Password_Tablas are outside this pass and stay. Nothing new needs a test. The existing tests should build against the new names and still hold, which I still need to confirm by running them.